The delivery test includes its headers by bare name, such as "Delivery.h", "TFSDM.h" and "PosTestFixture.h". That only compiles if every source and test-support directory is on the include path. The includes should name where each header lives, matching the sorted source layout, so the build no longer needs the flat include setup.

Right now this delivery test includes a dozen headers by bare name. DefaultDesigns, ReportQuery and TextTemplate are report code. Delivery, DeliveryRuns and MainTableOps are point-of-sale code. ProgramFolder and Prompter are core base, TFSDM is core session, and MoneyChecks, PosTestFixture and TestEnv are test helpers. Every one of them resolves only through a broad list of include directories. The other test files are moving to prefixed paths: reports/, pos/, core/base/, core/session/, core/sql/ and tests/common/. I'm changing this file the same way so the build can use a single project-root include directory.

Each header gets the same directory prefix the sibling tests use for it, so one header isn't reached by two different paths. I'm not re-sorting the includes, and no code changes. The build definition probably still needs its include directories cut down; I'll check that separately. There's nothing new to test. The check is that the delivery test still compiles and passes once only the root is on the include path.